Every time a tool button resyncs, for instance on a caption change, its icon pixmap is rebuilt and handed to the action. The icon engine caches each new pixmap, so memory keeps growing. An unchanged icon on the same action should not be rebuilt, and a redrawn icon should still show up.

Right now `ToolButton::sync()` rebuilds `QIcon(QPixmap::fromImage(m_icon->composed()))` and sets it on `m_action` whenever `m_icon` is non-null. It does this no matter what prompted the sync. So a caption change or a push-state change also produces a fresh pixmap, and the icon engine caches that again. The fix is to remember which picture was last shown and on which action. `sync()` then sets the icon only when the picture or the action differs. I compare against the action as well because `m_action` can probably be recreated, and a new action needs its icon even if the picture is the same.

One edge case: the same picture pointer may have been drawn on since. So `setIcon()` always clears the remembered picture and forces the next sync to re-compose, even when the pointer is unchanged. The header needs the two new members.

A test should check two things. Repeated caption or push-state syncs must not call `setIcon` on the action again. Calling `setIcon` with the same picture after editing it must update the displayed icon.